Opening a menu with many entries, such as an "All Apps" submenu with hundreds of applications, stalls. Every entry is built at the moment the menu opens, so the first opening after any change pauses visibly. Menus that are not on screen should instead be filled ahead of time while the program is idle, in small steps that never block the interface, so that opening them finds them ready. This must not tell the menu's delegate that the menu is opening. A menu whose model changes after it was prepared should be prepared again, and very long menus should scroll.

Today `bringUpToDate` does one of two things. It calls `fill()` when the menu was never filled or its model's revision moved on, and otherwise it only syncs check states. `fill()` throws away every action and builds one per model item in a single pass, and each action that performs an item gets its own lambda connected to `triggered`. With 600 items all of that work lands in `aboutToShow`, which is exactly the moment it hurts. Nothing builds a menu before it is opened.

I want the filling to be resumable. `restart()` takes a snapshot of `model_.items()` and records the revision. It moves the current submenus into `previousSubmenus_` so they can be reused, and it resets a cursor `next_`. `addEntries(count)` then builds the next `count` entries from the snapshot. When the cursor reaches the end, it deletes the submenus that left and replaces outdated ones. `bringUpToDate` keeps its shape: it syncs or restarts, then adds whatever is left, so opening still works even if no idle work ran. `prepareStep(budget)` is the idle-time counterpart. It skips visible menus, spends the budget on this menu, and once this menu is complete it recurses into its submenus. It never calls the delegate, because `menuWillOpen` is about opening, not preparing. The renderer drives this from a zero-interval timer that starts when the event loop is about to block, with a fixed number of entries per step.

Indexing entries makes the cursor simple, so separators now go through `makeAction` and into `entries_` too, and `syncStates` has to skip them. Per-action lambdas are also wasteful at this scale. I'll connect `QMenu::triggered` once and store the entry index in the action's data. `triggered` bubbles up from submenus, so each menu must ignore actions it does not parent, and it must check that the index still names that same action. I copy the `MenuItemRef` before `perform`, since performing may rebuild the menu and clear `entries_`. In `makeAction` I also build the key sequence only when `keyEquivalent()` is non-empty, to save work per entry.

An outdated submenu that already holds actions is the awkward case. The code could simply `clear()` it again. Instead I only empty a top-level menu in place. A filled submenu whose model moved on is swapped for a fresh `ModelMenu` with the same model and keepAlive by its parent, in `replaceOutdatedSubmenus`, which runs when the parent completes. That needs the parent to know each submenu's entry action so it can call `setMenu`, so the map value becomes a small struct holding the menu and its entry. A submenu that is visible is left alone. Its own `prepareStep` refuses to restart when it has actions and a keepAlive, which is how it tells a submenu from a top-level menu. A zero count on an incomplete menu must do nothing. A zero count on a complete one must still run the finishing work, or an empty model would never finish.

The renderer also gains a shared style so long menus scroll. Each menu sets it in its constructor. That style and the idle hook live outside this file, and callers probably need to opt in to idle preparation.

Tests should check several things. Idle stepping takes more than one step for 600 entries and leaves the submenu with all 600 actions. The delegate hears nothing. Opening afterwards reuses the same first action and the delegate hears one `menuWillOpen`. After removing an item, stepping again yields a different submenu object with 599 entries starting at "App 1". Separately, a submenu that changed is replaced by a new one when its parent opens, only one child `QMenu` remains, and it shows the new contents.